Running the project's code formatter over the display tests wrecks the three table-driven cases: the catalogue test, the full-screen open/close test, and the full-screen frame test. Each has hand-aligned rows, one scenario per row, with continuation lines placed deliberately. The formatter reflows these brace-initialised arrays into a mess that is hard to scan and produces noisy churn whenever anyone formats the file. I want those case tables left exactly as written when the formatter runs. The rest of the file should still be formatted normally, and no test behaviour should change.

The three tests in question are TheCatalogueKeepsEveryModeOrFailsWithItsTextAndCode, FullScreenOpensAndClosesInOrderAndEachFailingStepUndoesTheOn…, and FullScreenFramesLockTheViewportDrawAtTheLockedPitchAndEndWit…. Each declares a local `cases[]` array of an anonymous struct and then loops over it with SCOPED_TRACE. The rows are nested brace initialisers holding Script maps, expected result codes, and Calls sequences built with `+`. Some rows wrap onto a second line on purpose, such as the DirectDrawCreate failure row and the RestoreDisplayMode/SetCooperativeLevel row. The value of these tables is that each scenario reads as one row, with the step, script and expectations lined up.

The cause is a formatter that has no notion of tabular intent. With deeply nested braces and long string literals, clang-format probably either packs rows to the column limit or breaks every brace onto its own line, depending on its settings. Either way the one-row-per-case shape is lost. The code itself suggests two alternatives: tune the global configuration, or restructure the tables (for example, one helper call per case). Changing the global style to suit three tables would affect every file and still would not promise stable alignment. Restructuring the tests just to please a tool would cost readability and risk changing what they check. The narrow fix is to wrap only the table declarations in `// clang-format off` and `// clang-format on`.

I place each `off` marker immediately before the `const struct { ... } cases[] = {` line and each `on` marker right after the closing `};`. The fixture setup above each table, such as the `six` vector, the `made` and `normal` Calls, and the `Memory` and `Lost` constants, stays under formatting. So do the loops below. In the second and third tests there is already an explanatory comment before the table (the "step:" and "rows:" notes). The `off` marker goes after that comment, so the comment stays attached to the struct it describes and is still formatted like the rest.

There are a few edge cases to watch. The markers must pair up inside each test body, because an unmatched `off` would silently disable formatting for the remainder of the file. Each marker also needs to sit on its own line, since clang-format only recognises the comment form. The struct declaration line falls inside the protected region, which is fine: its field list is also hand-shaped to match the rows.

No other code needs to change for this. It is worth a look afterwards at whether other test files in the project hold similar case tables that would benefit from the same treatment. Checking whether the project runs a formatting check in CI would also help, to confirm the markers are respected by the configured version.

Testing here is about behaviour staying the same rather than new assertions. The three tests should build and pass as before, since only comments are introduced. The practical check is to run clang-format over the file and confirm the tables come out byte-identical while the surrounding lines are still normalised.